The AVX-512 dot kernel spends too much of each block on its last step: turning every frame's accumulators, plus the centre products, into one sum. Today each accumulator is widened to double in full and then folded down alone. Stereo output is written two frames at a time, four floats per update. The common stereo case with eight frames per block should finish with much less shuffling and a single update of out. The AVX2 kernel's widening should get cheaper as well. The results must stay as accurate as they are now, to within the result's own rounding.

Today, in DotAvx512, the `whole` lambda takes a 16-float accumulator and applies `Widen` to turn it into eight doubles. It adds the centre products with `_mm512_fmadd_pd` against `middle`, the centre loaded as eight doubles, and the frame's eight input floats converted to double. Then it runs `Fold` on the result. The loop after it handles two frames at a time. It forms x0 y0 x1 y1, multiplies by `gains`, which is gl gr gl gr, and adds the result into four floats of out. For eight stereo frames that means sixteen separate widen-and-fold reductions and four read-modify-writes of out. Each fold is its own chain of shuffles and adds, so nothing is shared between frames.

The first saving is in the widening. Without the centre, an accumulator's lanes hold only small partial sums. Adding its two 256-bit halves in float, before one conversion to double, rounds far below the rounding of the final float result, so precision is not lost in any way that matters. That halves the conversion work. I will write this as a lambda `whole8` that returns the eight doubles before folding, and hoist `middle` above it. The existing pair loop then keeps working with `whole` defined as `Fold(whole8(a, p))`. The AVX2 kernel gets the same treatment: it adds its two 128-bit halves in float, then converts and applies the two centre fmadds.

The larger saving is for G == 8 with kStereo. Here all sixteen sums come out together by repeated halving, not by sixteen separate folds. First, per frame, I unpack the dx and dy vectors low and high and add them. That leaves four x/y pairs of partial sums, one pair per 128-bit lane. Next, `_mm512_shuffle_f64x2` with patterns (2,0,2,0) and (3,1,3,1) joins frames 2j and 2j+1 and halves again. A third round of the same shuffle pairs the w vectors. After it, each result holds the x y sums of four frames in order. I convert each result to float and join the two halves into one __m512, which should read x0 y0 … x7 y7. I want to recheck the lane order at each step, because a mistake there would swap frames or channels without any other symptom. The gains become gl gr repeated, made by broadcasting the 64-bit pattern of the pair (gl, gr). One fmadd then adds everything into the sixteen floats of out with a single load and a single store, and the path returns early. I choose this over keeping the per-pair loop with a cheaper Fold because the transpose shares every shuffle across frames: three rounds of adds replace sixteen separate reductions.

Any other G, and the mono case, still go through the pair loop, so they must still behave as before. `Widen` may no longer be used in this kernel. Whether it can be removed needs a look at its other callers.

Tests should compare the G == 8 stereo path against a scalar reference in double. They should use distinct values per frame and per channel, and unequal gl and gr, so that any swap in order shows up. Out must start nonzero, to prove that the kernel adds to out and does not overwrite it. The tolerance should be about the float rounding of the result. The same checks should run for a G that does not take the new path, and for mono, on both the AVX-512 and the AVX2 kernels.